When the making of a depreciation plan table is broken off, it can leave a file too small to be a table. Today such a stub blocks things. Opening that year's plan fails, the plan counts as generated, and the year cannot be removed. Such a stub should be treated as a table that was never made, and it should be cleared away without harming a table that another program is still making.

Today the plan-files code only checks whether the year's table files exist. A file that exists but is truncated passes as a table, and the engine then fails on it. The smallest valid table is its 32-byte header, one 32-byte field descriptor and the byte that ends the field list, 65 bytes in all. Any file shorter than that holds no plan. I want a check that compares file_size against that bound. A size error, including a missing file, should count as not a stub. I also want a way to remove the stub.

Removal is the delicate part. Another program may be making that table at this very moment, and it holds the table exclusively while it does. So I open the file with O_NOFOLLOW and try dbf::hold_exclusively on it. I unlink only while I hold it, and only if it is still a stub once held. ENOENT counts as already gone. Its callers need changes too: open_plan_table, remove_plan_year and plan_generated. Tests should pin down the size boundary (64 is a stub, 65 is not), the missing-file case, and refusal to remove a stub while another holder has it.